When a conversion fails, the task list has no way to show it. The task looks the same as one that is still waiting or only partly done, and nothing records why it failed or where its output went. A failed task should be visibly marked, keep its error message and output location, and get retried on the next Start.

Today a task's State field takes only TASK_WAITING, TASK_CONVERTING or TASK_DONE, the last two set from progress reports. A failure has no state of its own, so the list can only paint the task as waiting or converting. I will add TASK_FAILED with the value 4, which stays clear of the existing values. Its comment will say that the next Start tries the task again. I will also add two strings to CPartFile: FailureMessage, UTF-8 and empty unless the last run failed, and OutputFolder, ending in "/", so the UI and a retry can say where the output went. Plain strings on the task are enough here and need no separate error record.

The download list has to handle the new state. It paints a red bar labelled "Failed" where a done task gets a gold bar. Done tasks switch to black text so the label reads on gold. Whatever converts tasks probably needs to set the new fields and treat failed tasks as retryable, which still needs a look. Tests should check the fill colour for each state and check that the label ink is dark on gold and white on green and red.